The exam window lets a candidate take a practice exam, but nothing brings it to an end. "Grade Now" and the items-review button do nothing when clicked. The clock only shows the time limit and never counts down, so the time limit has no effect. Grading should ask for confirmation, score the answers and open the score window. From there the candidate can review the items or leave. The review list should work both during and after the exam. The clock should count down and ask at expiry whether to continue. Tests need to be able to drive that clock.

Today StartClock formats TimeLimit, a fraction of a day, into a static label and shows it whenever TimerOn is set, and StopClock just hides that label. Nothing counts. The GradeButton and Button1 are created in the button bar, but only Button3 (Exit Exam) is connected to a handler. As a result a running exam, ExamState 1, can only be abandoned, never scored. The header comment even says the clock's counting comes later, so this is the missing half of the exam flow.

For the clock I want a real counter object rather than a bare QTimer plus arithmetic in the form. TKZTimeCounter from results takes a TimeSource. It emits OnTimer and a remainingChanged text that I can wire straight into TimeLabel::setText. Because the source is injectable, the constructor calls setClockSource(nullptr) for the machine's monotonic clock, and a test can swap in a manual source and step time. setClockSource deletes any previous Timer1 before building the new one, so it can be called again safely. StartClock should run the counter only when TimerOn is set and an exam is actually running. It should always Restart from zero, so that turning the option off and on again gives the full time back. Timer1Timer checks countDown().reached and calls TimeExpired. That asks whether to continue. No calls GradeButtonClick, which asks to confirm grading; Ok just hides the label and lets the candidate carry on.

GradeButtonClick behaves differently by state. In review (state 3) it only reopens the score window. In a running exam it first asks for confirmation with the "This will end your practice exam" text, and Cancel leaves everything untouched. GradeExam does the real work. It grades ItemStates through results::gradeSheet. It refuses an exam with no items by informing the candidate and returning, so the exam stays live. Otherwise it stops the clock, hands the grade and a title line to ScoreForm, hides ScrollBox1 and renames the button "Score Report". The score window's viewAnswers and exitExam signals connect with Qt::UniqueConnection, because GradeExam runs again each time the report is reopened and duplicate connections would fire handlers twice. A missing ScoreForm or ReviewForm is a programming error, so I throw rather than silently doing nothing. The platform::handled wrapper on the button slots should probably turn such a throw into a visible error; that needs a check.

ViewAnswers switches to state 3, applies ReviewControls and disables LearnButton. It then moves dtCurrentSet to first. The table reports a move even when item 1 is already current, so this reliably re-lays out item 1 in review mode.

Button1 opens the items review. Running and graded exams fill it differently, so it uses FillRunningReview or FillGradedReview, which differ in whether correctness is revealed. In any other state it does nothing. Before exec it disables BitBtn2 and hands the review the current set. I need to check that TReviewForm exposes fill, setCurrentSet and BitBtn2 as I assume.

The tests should pin several things down. Cancelling the grade question keeps ExamState at 1, keeps the button text "Grade Now" and leaves the scroll box visible. Confirming shows the score window with the right total and chart bars, and View Answers moves the exam into review from item 1. Exit from the score window closes the exam. The review list opens in both states. Stepping the manual clock past the limit raises the expiry question, with No leading to grading and Ok leaving the exam running.